This local-time conversion file does not follow the project's current formatting style. Short early-return `if` statements are split over two lines, and a long boolean return expression wraps earlier than the project's wider line limit allows. As a result, running the formatter on the file produces a diff, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to how it behaves.

Three spots in this file are out of step with the style. The first is the `localtime_r` null check in `ShowsAs`. The other two are the fallbacks to `LocalToSeconds` in `LocalTimeCache::ToSeconds`, one after the `plain` check and one after the `slot.uniform` check. Each of these puts its single-statement body on the next line without braces. The style the rest of the code probably follows keeps short ifs like these on one line. The return in `ShowsAs` that compares `tm_year`, `tm_mon`, `tm_mday`, `tm_hour`, `tm_min` and `tm_sec` breaks after `tm_mday == day`. The wider limit lets `tm.tm_hour == hour` fit on the first line, so the break moves to before `tm.tm_min`.

I only change layout. The conditions, their order and the return values stay exactly as they are. The cache keying with the multiplicative hash and the `midnight + hour * 3600 + minute * 60` arithmetic are not touched either. I leave the multi-line `plain` initializer as it is. It already seems to match what the formatter emits, and I would rather run the formatter than hand-edit layout it may disagree with. I won't add braces instead of joining the lines. That would be a different style from the one the project appears to use, and the formatter would probably undo it.

No other code needs to change for this. The existing tests for `ToSeconds` and the uniform-day fallback should pass without any edits. The useful check is that the formatter makes no further changes to this file after the edit.